What a capture format means is spread across the recording code as switch statements and comparisons against individual format constants. The file extension, whether a format records only sound or takes image by image, how the preview lock sets aspect ratios, effects and the sound source, which formats the source panel offers, and the status text are each decided in their own place. Adding or changing a format means finding every one of these spots, and missing one leaves the program inconsistent. I want each format's behaviour described once, with the recording controller, sources panel and file naming all reading from that one place. User-visible behaviour should stay the same.

Today the recording controller checks the chosen format by listing constants. beginRecordingPart tests `format == cfDivx` before rebuilding the DV preview at half size, and `format == cfFrameByFrame` before switching to image-by-image. It skips the scene file when the format is cfWav or cfMp3. DroppedActionTimer switches on the format to build panel 3, while ApplyPreviewLock and EffectsPossible each have a long switch that repeats the same groups: the three natives that pull the video device's sound, DV type 2 and AVI natives, the recompressed formats, frame-by-frame, and the two sound-only formats. The output naming code has its own VideoExtension switch, and the sources controller builds the format list by hand. These copies must agree, and nothing makes them stay in step.

I want a single descriptor per format in a CaptureFormat header. It holds the value, the extension, a streams kind (sound only, image by image, or video), a status text, whether the DivX resizer applies, the preview-lock ratio policy, the effects policy, whether the video device's sound is taken, and when the sources panel offers it. CaptureFormatOf looks up a descriptor and returns null for values that are not real formats. Small helpers, RecordsSoundOnly and RecordsImageByImage, replace the repeated comparisons. The naming layer should stop knowing about formats at all. It will take an extension string, and callers pass CaptureFormatExtension(...). The OutputNaming tests then use ".avi" and ".wav" directly, and the extension table test moves to wherever the descriptors are tested.

ApplyPreviewLock is the part that needs the most care. I'll derive VideoReady from EffectsPossible instead of setting it per case. For formats whose effects are Off this gives false, then aspectNormal and the locked native ratios, as before. For frame-by-frame the effects policy is "unless DV source", which matches the old `!(video && video->SceneDetector())`. When effects are possible, the ratio policy picks among the window-shape 4:3/16:9 choice (DV type 2 recompressed), 4:3 only (WMV), the user's choice (DivX), or leaving ratios untouched (frame-by-frame from a non-DV source, which before did nothing to ratios). The sound-from-video-device step only runs when the descriptor asks for it, so only the first three natives. Image by image still selects no audio. Sound-only formats still drop the video source. A null descriptor does nothing, the same as the old default.

In EffectsPossible, an unknown format falls back to `video != nullptr`, as the default case did. In CutRecording, the check `format != cfNone && format != cfDefault` becomes "has a descriptor", which relies on neither cfNone nor cfDefault having one. I need to make sure the table leaves them out. Panel 3 for sound-only formats now shows the descriptor's statusText, so those strings must keep the "Audio Wav" and "Audio Mp3" wording. In FillCaptureFormats, the device's native formats still come first, and the rest come from CaptureFormatList in table order with their offer rule. So the list order must stay recompressed DV, DivX, WMV, frame-by-frame, then WAV, then MP3 only when the encoder is found.

Other callers need updating as well. The sources controller's audio/video selection callbacks and applyFormatVisibility switch to the helpers. WithVideoExtension and VideoFileNameFor take a QString extension. Any remaining caller of VideoExtension or of the old header also needs a look.

Tests should pin down each descriptor's extension, including the old fallback where unknown values like 200 went to ".avi", and the streams kind and offer rule. For a few formats each, they should check the effects result and ratio choice under the preview lock. The naming tests only need to prove that the given extension is appended unchanged.